When the engine refuses a case, callers see only a failed flag. Nothing says whether the product id is unknown, the age, face amount or premium is out of bounds, or a projected value came out non-finite. Anyone reading a batch log has to guess which field was wrong. A refusal should give a short sentence naming the field, the value as given and what was allowed. For an unknown product it should list the known product ids. AGE should count as a whole number by the same rule the face amount already uses, so the two fields cannot disagree.

Today `project` folds every check into one condition and returns `std::nullopt`. The product lookup, the issue age read through `text::int32Of`, the face amount read through `text::readInt64`, the premium read through `text::doubleOf` and their bounds all fail the same way. The loop also returns nothing silently when `isFinite(row)` fails for some policy year. The caller knows only that the case failed. Both `ImportCase` and `CalculateCase` in the application turn that into `failed = 1` and nothing more.

I want the reason to come from the place that knows it. `project` gains an out parameter, `refusal`. I split the combined condition into an ordered chain: product, then AGE, then FACEAMOUNT, then PREMIUM. Each branch writes one sentence of the same shape, built by a small helper: the field name, the quoted text as given, then "is not" and the allowed range. The upper bounds come from `oldestIssueAge`, `largestFaceAmount` and `largestPremium`, so the message cannot drift from the check. For an unknown product I need `productRefusal`, which lists the ids in `products`. It goes in the header because `ImportCase` already checks the product and should say the same thing. The non-finite path names the policy year. On success `refusal` is cleared, so a caller reusing the string never sees a stale reason. A return value holding either the projection or a message was the other option. An out parameter keeps `std::optional<Projection>` and the existing call shape, so `CalculateCase` only passes its reason field along.

Only the first failing field is reported, in that fixed order. I think that is enough for a log line and keeps the messages short. AGE moves from `int32Of` to `readInt64`, so "whole number" means one thing for every field. The header comment is updated to say that too. It probably changes which texts AGE accepts, and I still need to check that against what the converter produces. Because the value is now 64-bit, I take `int(age.value)` only after the range check, where it is known to fit between 0 and `oldestIssueAge`.

On the application side, `ImportCase` clears the reason. It sets it to a not-well-formed-XML sentence when `readCase` fails, and to `productRefusal` when the product is unknown. `CalculateCase` defaults to "no case was imported" and lets `project` overwrite it. The result is exposed as a `FailureReason` property, and I still need to check how that property is wired.

Tests should pin that the reason is empty exactly when the flag is 0, for both import and calculate. An unknown product should give a reason starting with `PRODUCTID "`. The calculate table gains a face amount of "250000.00", which must be refused as not a whole number. That holds the shared reading rule in place.